The plan2 planning document cannot be created through the host, because the class factory's registration table does not list it. Hosts that ask for "plan2" by name need it to be creatable as a document that receives plan events, just like the other registered classes.

The registry in the korvane namespace is a constexpr array, kClasses. Each entry pairs a name string with a ClassKind and an EventSet, and RegisteredFactory probably resolves lookups from that table. Records, pickers and SCCJD_S are listed, but plan2 is not, so a request for it cannot be met. The fix is to add one Class<plan2> entry named "plan2". It is a document, so the kind is kDocument, but it takes EventSet::kPlan rather than kDocument, because it is a planning class. Whether kPlan already exists in the EventSet enum still needs checking. I also need to include planning/plan2.h.

While editing the includes I'll sort them alphabetically, moving the records headers after pickers and planning. I don't expect that to change behaviour, but I'll confirm nothing relies on header order. A test should create "plan2" through the factory and check that it comes back as a document subscribed to the plan event set. It should also check that the existing names still resolve.